The main window decides the serial exchange itself: which read or write goes next, how each reply is handled, and what colour the status bar shows. That logic cannot be tested apart from the widgets. Start-up, "Reset to Factory Defaults" and "Program from file" each copy values into the controls by hand, and each repeats the microstep interlock ordering. When the module does not confirm a pulse generator command, nothing warns that the motor may still be turning. I want the exchange decisions to be testable on their own, one consistent way to put a set of values on the controls, and clear error reports for unconfirmed power stage and pulse generator commands.

Today the window drives each cycle through `sendNextRead`, which returns a bool, and `sendNextWrite`, which returns a `WriteOutcome` of Sent, Stalled or NothingPending. `anyWritePending` is asked alongside them. Replies go through `handleReadReply`, `applyReadValue`, `handleWriteReply` and `handlePowerStageReply`, and the status bar takes only a colour through `paintStatusBar`. The factory defaults header sits under app. I want the choice of the next step to come from the link layer. The window should only give it a const `linkSnapshot` of its state. That needs a const `requestOf`, which can reuse `visitEntry`. Reply handling becomes `receiveReply`, the `apply…Reply` functions and a new pulse generator branch. Status output becomes `showStatus`, which takes a `StatusReport` carrying both message and colour. Stray input also gets its own step.

For the values, the three call sites (`initialiseControls`, `startProgramFromFile` and the factory-reset action) each copy the current settings, the standby group box, the microstep resolution, x16 and double edge by hand. I'll replace that with one `placeValues(values, request)`, fed by `factoryDefaults()` or by a new `fileValues()`, and backed by per-parameter `storeValue`, `showValue` and `showInvalid`. The tricky part is order. Selecting the resolution runs the microstep interlock, which may turn the multiplier off, so the multiplier must be placed after the resolution. `syncStandbyGroupBox` depends on both standby and run current, so it has to run after both are stored. It moves into the new values-to-controls group, and `showCurrentSettings` goes away. Factory reset must still mark every entry Write, including entries that already hold the default. Start-up must also seed each file value from the defaults.

Tests should use a fake module that faults only the next few frames and is healthy after that. They should pin down three things. An unconfirmed pulse generator command gives the "Motor may still be turning" error. An unconfirmed power stage switch while settings are waiting gives its own message. After recovery, communication goes back to normal.